On Windows, deleting, replacing or renaming a file fails outright when another program (a virus scanner or an indexer) briefly holds a just-written file. Deep client folders also break once paths pass MAX_PATH. The install and cleanup code goes straight to std::filesystem for these steps and so gets neither behaviour. I want all of those steps, plus listing a folder, checking size, existence and read-only status, and truncation, to go through the project's own file layer, the same on both platforms. On Linux they must keep behaving as they do now.

Today the folder deleter walks a folder with std::filesystem::directory_iterator and removes entries with std::filesystem::remove. The entry writer tests for a leftover temporary name with symlink_status, reads the archive's size with file_size, and keeps its own read-only check built on permissions. None of these share the retry for a locked file or the extended-length path handling that the os file header describes for its Windows steps. The mingw library also does not see links, so the deleter has to call os::IsLink before is_directory. The fix is to give os the missing primitives and move these callers onto them.

This file is the Linux side, where the primitives are thin POSIX calls. RemoveFile uses unlink and RemoveEmptyFolder uses rmdir. PathExists uses lstat, so a dangling link still counts. IsFolder uses stat, so a link to a folder counts. FileSize uses stat and rejects directories. ResizeFile uses truncate after checking that the size is no larger than INT64_MAX. IsReadOnlyFile moves here from the entry writer: stat, a regular file, and none of the 0222 bits set. ListFolder uses opendir/readdir and skips "." and "..". It fills link and folder from lstat, so a link to a folder reports link and not folder, as the header says. It resets errno before each readdir so that an error mid-listing returns false even though the entries read so far are kept. If lstat fails, the entry stays a plain file. SetFileRetryNotice is an empty function here, because nothing on Linux holds a file by share mode and so nothing is ever waited for.

I could wrap std::filesystem inside os on Linux. I prefer direct calls because they make the link semantics exact and need no error_code plumbing. DeleteNotNullDir then ignores ListFolder's result and lets RemoveEmptyFolder report the failure. That keeps the old "best effort, report at the end" shape.

Tests should pin down the following. PathExists is true for a dangling link. IsFolder is true through a link, while ListFolder marks that same link as link and not folder. FileSize fails on a directory. IsReadOnlyFile is true only for a regular file with no write bits. ListFolder never returns "." or "..". DeleteNotNullDir removes nested trees and does not follow a link to a folder.